The title band's layout code and the per-element text lookup each carry their own copy of the logic that turns a Sum element into text. Keeping two copies means a fix to one can silently miss the other. The output should stay exactly as it is, including the title band reading the current row's values only once however many sums it holds.

Today the Sum case in Report::elementText does a fixed sequence. If there is no active dataSet_, it returns formatMasked(0, e.mask). Otherwise it binds sums_ to the data set, reads the row, and returns sums_->compute(e). Report::layout repeats the same steps inline for the title band's Sum elements, with one difference: it keeps a local rowRead flag so that readRow runs only for the first sum on the page. Apart from that flag the two copies are identical, and that is the duplication I want gone.

I'll add one private helper, sumText, that takes the element and an optional pointer to a bool. A null pointer means always read the row, which is what elementText does now. A non-null pointer means read only if the flag is still false, then set it. The loop in layout then shrinks to a single choice between sumText(e, &rowRead) and elementText(e). One thing stays the same: with an inactive data set the helper exits before touching the flag, which matches the old inline branch. The declaration goes in the header next to Sums, with a comment on what the flag means. A test should check that a title band with several sums reads the row once, and that an inactive data set still gives the masked zero.